Several source and test files no longer match the layout the project's formatter now produces. Long calls and declarations are wrapped differently, and one include list is in a different order. Formatting should be reapplied so later edits don't carry unrelated whitespace churn. Behaviour must stay identical.

In this file, `storeLength` reads millimetres from the edit. If the entry is refused, it writes back the stored length converted from inches, and it calls the setter only when a value parsed. `slot_PageHeaderChange` forwards `q_editPagerHeader` with the `fYOrigin` getter and setter. None of that logic needs to change. The only problem is the line breaks. The formatter now wants the `setText` call broken after its opening parenthesis, and it wants the `storeLength` call in `slot_PageHeaderChange` joined onto one line. I am not hand-picking a style. I rerun the formatter and accept its output, so the tree stays stable under it.

The same pass touches other files. It rewraps the `storeLength` declaration in the header and reflows a `QTRY_COMPARE_WITH_TIMEOUT` call and a range-for initializer list in the tests. It also reorders the includes in one test. That reorder is the one spot that needs a second look: include order could in principle matter, so I should confirm that file still builds. Nothing here needs a new test. What matters is that everything still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.